Note recovery only understands one layout of the Notes database. It assumes fixed column positions for the body and note tables. It ignores the schema the file actually declares, and it drops each note's creation date. Databases that use the newer note-store layout, with an object table and no note table, yield nothing useful. Recovery should follow the columns the database declares and report both the creation date and the modification date. It should handle the note-store layout too. It should also allow notes from several files to be gathered into one list without each call clearing the last.

Right now RecoverNotes clears the output, opens the file, and builds its NoteColumns from NoteColumnsFor() with no arguments. That gives nothing but default positions. It then parses the body table straight into the caller's vector, parses the note table into noteRows, and joins them in place. Title and date move across from the matched note row. Nothing checks what the file's schema really declares, so a database with shifted columns is read at the wrong positions. The creation date is never carried across.

I want to read the DatabaseSchema first and ignore its error. A schema that was read only partly still names the tables it reached, and RecoverTable will report the real failure later. If the object table is present and the note table is not, the file uses the note-store layout, and I hand it to RecoverNoteStoreRows. Otherwise NoteColumnsFor takes the declared columns of the body and note tables, and the parsers pick up ZCONTENT, ZBODY, ZCREATIONDATE and so on by name. JoinNotes now also moves across `created`.

I am splitting out AppendNotes so that callers can add to an existing list. RecoverNotes becomes clear-then-append. That means the body rows can no longer go straight into `notes`, because JoinNotes would then walk over entries added by an earlier call. So the bodies go into a local vector, the join happens there, and the result is moved onto the end.

The contacts, calls and messages paths are moving the same way, dropping the iOS-version flag in favour of declared columns. Their callers and tests need updating to match.

Tests should cover these cases. A second AppendNotes call keeps the first call's notes and does not join against them. A note-store database goes through the store path. A database with reordered note columns still gets title, modified date and created date right. A partly unreadable schema still returns whatever rows can be recovered, along with an error status.